Effect definitions that name a sphere, cylinder or plane particle group, or a continuous exhaust trail or exhaust line emitter, produce nothing today. The manager's kind tables list only the sprite, textured-line, mesh-object and emitter groups and the explosion, multi-event, planar, event and trail emitters, so every effect that uses one of these kinds silently loses that part. Those kinds are now implemented, and the manager should build them from definitions like any other kind. The continuous flare is not ready yet and stays out for now.

The manager builds particle groups and emitters by looking up the definition's kind in two static tables, kGroupKinds and kEmitterKinds. Each entry pairs a kind constant with a Make factory. For a kind with no entry, the lookup returns null, so the object is never built. The comments on both tables say that the shaped groups and the continuous emitters will join once they exist. The shaped group classes and the continuous trail and texture-line emitters now exist, so the gap is only in the tables.

The table design makes the fix simple: include the shaped and continuous headers, then add FXPGroupSphere, FXPGroupCylinder and FXPGroupPlane with their particle classes, and add FXContinuousTrail and FXContinuousTexLine with their emitter classes. I'm not adding a switch or a separate registration path, because the tables already are the single place that maps kinds to classes. The flare is still missing, so the emitter comment should say the continuous flare is still to come, and the group comment no longer needs a note about pending kinds. Refusal of a bad definition should still flow through the same make-and-check path, but I should look again at how *refused is set for the new classes.

Other code has to change with this. The shaped groups draw with shared particle meshes, so FXInitSharedMeshes has to run when the FX manager is created and FXFreeSharedMeshes when it is deleted, in SeamCreateFXManager and SeamDeleteFXManager. The effects fuzzer has to init and free those meshes too. It also has to reach the scene objects the continuous emitters own through m_object, animate them, and render both the groups and those objects over two passes on the headless driver. That makes the fuzzer pin down that every new kind builds, steps and draws without crashing or looping forever.